When the program is installed system-wide, for example by a package manager into a folder the user cannot write to, it still expects its projects and shipped material beside the executable. It also runs the update check at exit using placeholder addresses. Projects should go to the user's own folder, seeded from the shipped templates on first start. Help, pictures and maps should still be found. The update check should run only when the user has configured an announcing page, and never in a package-manager install.

Today main builds the ProcessState and hands TDorv only state and messages. Help documents, the Yardim pictures and the DepremHaritalari folder are all resolved from state.programFolder. That ties the program to a writable folder beside the executable. Also, every start loads LoadUpdateSettings into the main window, so the exit check always runs, even with the shipped placeholder addresses. I will have main locate the folders once through a new LocateProgramFolders helper. A companion helper prepares the per-user folder from the templates. If that fails, it returns a problem string, and I print it to stderr instead of aborting. The program may still run with the shipped files.

I put folders.dataFolder into state. TDorv receives the program folder explicitly, with std::nullopt as the second member of the options. Readers of shipped files switch to state.DataFolder(). I assume that accessor probably falls back to programFolder when dataFolder is empty, but that needs a check. The batch tool also needs dataFolder set so its pictures resolve. The exit check is gated on two conditions: folders.systemLayout is false, and a new HasConfiguredUpdatePage reports a non-blank SayfaAdresi. Gating by the page alone would still let a packaged install check. The test should pin down that a whitespace-only page counts as unconfigured, that another key such as SiteAdresi alone does not count, and that a real page does.